Several multi-process test sources each declare a file-local deadline constant with the same name, `kDeadlineSec`, but with different values (60, 120, 240, 280). If those sources are ever compiled together in one translation unit, the definitions collide and the build fails. Each file's deadline should get a distinct name while keeping its value and every test's timing behaviour exactly as it is.

In this RC test file, `kDeadlineSec` is a constexpr double of 240 in an anonymous namespace. It is handed to `TwoProcess` in three tests: RcTeardown.DisconnectAfterUnsignalledBurst, RcAsync.ThreadModeWaitsComplete and RcPeerDeath.ReaderSeesAnError. An anonymous namespace keeps the name private to one translation unit. That does not help if these sources are probably being combined into a single unit. There the sibling files' constants with the same name redefine each other, and the values differ, so they can't just be merged. One other file also pulls `NowSec` from a shared header for what is probably the same reason.

I could move one shared deadline into a common header, but the values differ per file, so a single constant would change timings. Wrapping each file in its own named namespace would work too, but it touches every reference and every `using`. Renaming the constant per file, here to `kRcPeersDeadlineSec`, is the smallest change. It keeps each value exactly. I have to catch every use in the file, since any missed one would no longer compile on its own. Any other use further down the file still needs a look. There is no runtime change to test. The check is that the test build compiles and these three tests keep their 240-second `TwoProcess` deadline.